How a picture becomes a texture is decided inside the functions that talk to OpenGL. Which depth a surface is converted to, whether a colour texture's sides are acceptable, and how grey levels are paired with alpha can only be exercised with a live GL context. Tests and tools have none, so none of this is checked today. I want these decisions usable and testable without GL: for each kind of texture, what surface would be uploaded and the luminance/alpha bytes a grey texture gets. Uploads themselves should behave exactly as they do now.

Right now VH_CreateTexture picks 24 bits, or 32 with TEX_ALPHA, and converts through Create24BitSurface or Create32BitSurface when the depth differs. It then checks both sides of whatever it will upload with IMG_IsTextureSide, freeing any copy and returning 0 on failure. VH_CreateGreyTexture averages a deeper picture down with Create8BitSurface and does no side check. When TEX_ALPHA is set, it fills a vector in place with two bytes per pixel: the grey byte read through pitch, and the source's alpha as the top byte of IMG_GetPixel for a 32-bit source, 255 otherwise. All of this sits inside the functions that call glGenTextures and glTexImage, so nothing can reach it without GL.

I'll pull it into two GL-free functions. The first takes the surface and flags and returns the surface to upload: the surface itself when its depth already matches, otherwise a converted copy that it also hands back through an out-parameter for the caller to free. It returns null when conversion fails, or when a colour texture's sides are not texture sides. It sets the out-parameter to null first so callers never free garbage. The second builds the luminance/alpha pairs from the grey surface and the original source. Both callers shrink to a call and a null check, and the GL code stays where it is.

I'll have one decision function keyed on flags, not separate grey and colour helpers. That way the depth table (8 with TEX_LUMINANCE, else 32 with TEX_ALPHA, else 24) lives in one place and the test can walk it as data. VH_CreateGreyTexture passes flags with TEX_LUMINANCE ORed in, so it gets 8 bits even if a caller reaches it directly with other flags. The side check stays for colour only, as today. Grey textures keep taking any size.

Edge cases I have to keep. A surface already at the wanted depth but with bad sides must come back null with no copy made. A copy that fails the side check, such as a 4096-wide picture converted to 32 bits, must be freed before returning null, so it doesn't leak. A null surface or null pixels gives null. For the pairs, I'll return an empty vector when either surface is missing, the grey one has no pixels, or the sizes differ. That's better than indexing past the end. I'll also keep indexing the grey byte by pitch, not width, because rows may be padded.

The header needs the two declarations plus `<vector>`, and comments saying who owns the converted copy. The test file needs a GL-free case table.

The tests should pin down several cases: a 24-bit surface with no flags going through untouched; a 15-bit one converted to 24; alpha forcing 32 from 24; a 32-bit surface with TEX_ALPHA | TEX_MIPMAP passed as is; 3×2 colour rejected; 4096×2 with alpha rejected after conversion; odd-sized grey converted from 32 to 8; an 8-bit grey with alpha passed as is. Each case should also check that the out-parameter is reset, holding the copy exactly when one was made. For the pairs, a 2×1 RGBA source should give its averaged grey with its own alpha bytes. Using the 8-bit grey surface as its own source should give 255 for alpha.